Now that the app's notification-area icon is built on QSystemTrayIcon, running the test suite could put that icon on the developer's real desktop, or have the tests reach the desktop session bus at all. The test run should stay fully isolated from the user's desktop session, as it already is for settings, home and runtime directory.

The test main already creates a private runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, and sets HOME to a temporary directory so settings and skins never touch the user's files. The tray support now goes through QSystemTrayIcon, which probably registers with a notifier service over the D-Bus session bus. The test environment installs a RecordingShell through SetNotifyShell, but any test or path that still gets a real QSystemTrayIcon could show an icon on the developer's panel.

Rather than rely only on every test using the recording shell, I'll also set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the private runtime directory, a socket that never exists, so nothing can connect to the real bus. I'm assuming Qt falls back or just fails quietly when the bus is unreachable, and that still needs a check. It has to be set early, before the QApplication is created. Tests should keep asserting on the recorded Calls rather than on any desktop effect.